When scanning a raw disc image for program streams, the scanner copies every sector's user data out of the view into its own buffer, just to look for a start code, even across long stretches that hold none. This makes scans of large raw images slower than they need to be. Between streams, the scanner should be able to pass over sectors that are known to hold no start code. It should do this by looking at them where they were read, without copying them. What it delivers to the scanner, and how it handles errors, must stay the same.

Today view_stream only offers read(), which gathers user data from raw sectors into the caller's span. The scanner has nothing cheaper when it holds no bytes. The byte_source interface is gaining a pass(code, limit) hook with a default of 0. The raw view needs its own pass that takes a limit and a `clean` predicate over each sector's user data. First it handles the rest of the carried sector. It does that only when the rest is a multiple of 4, fits the limit, and is clean, so groups don't straddle. After that it reads whole raw sectors into a scratch buffer, in_place_, and checks the header kind and user data in place. It advances next_ and notes Form 2 runs the same way read does.

It stops at the first unclean or unreadable sector, or at a short or failed read, and leaves it for the next read. The chunk size starts at fewest_in_place and doubles up to most_in_place. It resets to the smallest after a miss, because that sector gets read again. If the stream is failed, broken, or still skipping, pass returns 0 at once. A test should alternate reads and passes, starting both at 1024 and at 2048. It should check that the passed bytes equal what the clean units hold, and that reads and passes together give the whole view.